The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and one test file includes the same header twice. Long lines overrun the column limit, while some short wrapped lines could sit on one line. The whole tree should be brought to the project's layout rules so that later diffs show only real changes.

In this file, SlipRemoval.h and AccountNames.h are included out of order. AccountNames belongs right after frmCustomer.h, and SlipRemoval belongs between SlipNumbering.h and TeamDayStore.h. In RemoveStrayTemporaryFiles, the range-for over folder.entryList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden) runs past the column limit. It should wrap after the colon, with the call indented on its own line. The same kind of drift appears elsewhere: trailing comments aligned to different columns, wrapped signatures that now fit on one line, and an initializer table packed inconsistently. I am fixing these by applying the formatter across the tree rather than by hand, so the result stays consistent.

This is a pure layout change, so behaviour must not move. Reordering includes is only harmless if no header depends on being included after another. I still need to check that nothing relies on the old order, for example a header that needs AccountNames before it. Dropping the duplicate SlotOwnership include in the test file is harmless because of include guards. The existing test suite should pass unchanged, and the build should succeed. A formatter check run over the tree should report nothing left to change.